The command lines of the frame benchmark and the headless run accept any size up to their own maximum, but the GL driver may not be able to render at a size they accept. Such a size then fails with a GL error or an incomplete framebuffer rather than a clear message. The program should refuse a size beyond the driver's texture, renderbuffer or viewport limits in one line that names the dimension and the limit exceeded. At start-up it should end there; on a resize it should keep drawing at the last size that worked.

Today the option parsers check sizes only against the program's own bounds, and this test file pins those one-line messages. The driver's limits are a separate constraint the parsers cannot know. GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE bound both dimensions, and GL_MAX_VIEWPORT_DIMS bounds width and height separately. A size within the parsed range can still be over one of these, and I expect the renderer's targets then come out incomplete or raise errors with nothing said about why.

I want the comparison to be pure, taking a small struct of the four queried limits plus a width and height, and returning the first problem as text, empty when the size fits. That way I can test it here alongside the other argument messages without a GL context, and keep the driver query separate. The renderer's resize, the application's start-up and the offscreen surface's open can then all report the same sentence. GL-backed tests can cover what only the driver knows: proxy textures it will not back, incomplete framebuffers, and out-of-memory errors. Checking limits up front, rather than making targets and reading back framebuffer status, also means a refusal costs no allocation.

The test has to pin the order of the checks: texture, then renderbuffer, then viewport, width before height in each. It also has to pin that a size equal to a limit passes, so 4096 x 2048 fits limits of 4096 and 2048 while one more in either dimension fails. Viewport width and height must be checked apart. A case where only the viewport width is the binding limit needs its own limits struct. The program's largest accepted size should be shown to exceed an 8192 texture limit, because that is the size a user could actually ask for that the driver then refuses. The messages quote the GL enum name and the limit in parentheses, matching the wording the other refusals build on.